Right now the signal handling is split across two places. The process setup ignores SIGPIPE and SIGXFSZ with raw signal() calls, while the cleanup documentation points readers to the POSIX signals module. We want all signal dispositions handled in that one module, so the write-error policy is stated and kept in a single place.

Right now prepare_process occupies the standard descriptors. It then calls signal(SIGPIPE, SIG_IGN) and signal(SIGXFSZ, SIG_IGN) directly, with a comment saying why: the error line must still reach standard error when standard output is a closed pipe, and a file-size limit counts as a write error. The signals module already knows about both signals. Its FATAL_SIGNALS comment leaves them out for exactly this reason, and its header now describes them as ignored from the start through ignore_write_signals. I'm moving the two calls into posix::ignore_write_signals so the module owns every disposition. The file that defines prepare_process then includes posix/signals.h instead of <signal.h>.

The call stays where it is, after the descriptors are taken and before the missing-stderr check. That way the order of effects doesn't change. The rationale comment should move into the module along with the calls. A test should check that writing to a closed stdout pipe, or going past a file-size limit, still produces an error message and a failing status rather than death by signal.